When printing, sharing or previewing an invoice from its detail page fails, the page receives only a bare failure signal with no words attached. The user gets no specific explanation, and no message in their language, even though the app runs in Arabic or English. A printer problem looks the same as any other document failure. The failure notice should carry text the page can show directly, in the current interface language, and should say what went wrong when it was the printer.

Today InvoiceDetailModel::run catches any std::exception, logs it, and emits documentFailed() with no argument. The model has no idea of the interface language: the default constructor builds its documents from the current InvoicesContext and forwards to the constructor that takes only the documents. My plan is to give documentFailed a QString message. I also pass the model a std::function<bool()> that reports whether the UI is Arabic. A plain bool would not do, because the language can change while the page is open, so I evaluate the function when the document work begins. The default constructor will go through a private constructor that takes the InvoicesContext, so it can reach both the documents and context.screen.locale. When the locale is missing, or no function is given, the model falls back to Arabic, which keeps tests and old call sites working.

In run I catch documents::PrintError before the general exception handler, log the printer name, and build the words with PrintWords::failed. Any other failure gets InvoiceTexts' "document_failed" text. The header comment should now say that a cancelled print counts as done. I should probably check that printing already returns an outcome rather than throwing on cancel. Callers of the two-argument constructor and the QML handlers of documentFailed need a look. Tests should pin down three things: a PrintError gives the print wording, a generic error gives the invoice text, and the language follows the function's value when the document work begins.